When the keyboard map changes and a registered hotkey's letter has no key on the new map, or the grab fails, the dock prints an error on standard error. It prints that error again at every following map change, so the log fills with the same message. A hotkey that is already lost should be reported once. It should stay registered, come back quietly when a map has the key again, and still be reported if it is lost a later time.

Today `keymapChanged` drops the cached key symbols, rereads the modifier masks and calls `grab` again for every registration. When that fails, it clears `r.keycodes` so the hotkey stays registered without keys. `grab` always writes its reason to stderr: no key for the hotkey, another program holds it, or the grab was not possible. So one lost hotkey gets reported again at each later mapping notice. One loss can bring several notices for the same change, so the message repeats.

The cleared `keycodes` already records whether the hotkey was lost. Before regrabbing, I check whether the registration had keys. I pass that to `grab` as a new `report` parameter that defaults to true, so first registrations keep reporting. When `report` is false, `grab` still does all its work, including releasing any partial grabs and flushing. It only skips the messages, both the empty-keycodes one and the refusal/failure ones after `ungrab`. I avoid a separate "already reported" flag on `Registration` because `keycodes` says the same thing and is kept up to date. Edge cases: a hotkey that comes back through a regrab gets keys again, so a later loss is reported once more. A registration that failed at first registration has empty keycodes, so it stays silent on map changes. A test should cause repeated map changes that remove the key and check that the message appears once. It should then restore the key and remove it again and check that the message appears a second time.